The sandbox router dispatches on the request path alone, and the query never takes part. Some sandbox sites need one path to answer differently when the query carries a particular "name=value" field. Such a request should go to its own handler, while other requests for that path keep their usual handling.

Today SandboxRouter::route looks only at request.path. It tries the exact-path map m_paths first, then the longest matching prefix in m_prefixes, and otherwise answers 404. A handler that must react to a query field has no way to be chosen, short of one path handler that parses the query itself. Folding the query into the path key would break exact matching for every other request to that path. So I am keeping a separate list of (path, field, handler) entries and checking it before the exact and prefix lookups. For its exact path, a matching field then wins over both.

The match is deliberately literal. The query is split on '&' and one piece must equal the whole field, such as "name=value". Order within the query does not matter, but a different value or a bare "name" does not match. Entries are checked in the order they were registered, so the first match wins. The header comment that says the query never routes has to be changed.

Tests should check these cases:
- The field anywhere in the query selects the handler.
- A partial or different value falls through to the path handler.
- Another path with the same query is not affected.
- The query route beats both an exact path and a prefix.